The glow-button drawing code builds every rectangle and point with constructor-call syntax, such as TRect(l, t, r, b) and TPoint(x, y). That ties it to TRect and TPoint having constructors taking those arguments, and it does not match the brace style the neighbouring Vista-button and gradient drawing code is moving to. I want all of these constructions to work whether or not TRect and TPoint have constructors. Every fill, stretch, text box, arrow anchor and measured SizeOut must come out exactly as it does now, with no change to how any button face looks.

The file draws glow buttons. GlowCalcText sets up a measuring rectangle. DrawGradient fills strips. DrawGlowButtonFace works out the drop-down part and the two halves of the face it hands to FillButtonHalf, measures glyph and text into SizeOut, lays out the GDI text and notes rectangles, stretches the glyph bitmap, and places the drop-down arrow at ap. Each of these builds a TRect or TPoint with parentheses, as a temporary, an assignment like part = TRect(...), or a declaration like TRect tr(...).

Parentheses only compile if the type has a matching constructor. They fail when TRect and TPoint are plain records of Left/Top/Right/Bottom and X/Y fields, at least before C++20 parenthesized aggregate initialization. Brace initialization works either way. It calls a four-argument or two-argument constructor if one exists, and it fills the fields in order if the type is an aggregate. So I am switching each construction to braces and leaving the arguments alone. The same conversion is happening in the Vista button face code and in the other DrawGradient and DrawVistaGradient, so this file should follow. I also considered small helper functions, in the style of a Rect(l, t, r, b) maker. That adds a name and a call layer for nothing, since braces say the same thing directly. The file already uses braces for TGPRectF box{}.

There are a few points to check. Braces reject narrowing conversions, so every argument must already be an Integer. Fields like R.Left and part.Top, sums involving DDW, half and h2, GlowRound results, and std::min/std::max over Integers all look fine. The explicit std::max<Integer> in GlowCalcText stays. If any expression turns out to be floating-point or a wider type, the compiler will now say so rather than truncate silently, which I prefer. If the types are aggregates, the field declaration order has to be Left, Top, Right, Bottom and X, Y, or braces would put values in the wrong fields. That still needs a look at the declarations. TColor(0x808080) is a cast to a colour, not a rectangle, and I will leave it.

The multi-line SizeOut assignment in the vertical/horizontal branch only needs its closing brace matched. The declarations tr, nr, r and ap become brace-initialized locals. They are still used mutably where TextRect takes a reference, and that does not change.

Beyond this file, I should search the project for other remaining TRect( and TPoint( constructions. The other drawing units are being converted alongside, but anything left over would break once the types lose their constructors. The same goes for other record types that may get the same treatment.

For testing, compiling cleanly is the first check, especially with narrowing as an error. After that, a rendering comparison of button faces should show identical pixels before and after. That means covering dpRight and dpBottom drop-downs, split and non-split, hot and normal states, and transparent and opaque faces. Separately, a measurement test should confirm that SizeOut keeps the same width and height for each Layout value, both on the GDI text path and the GDI+ path. It should also check that the arrow position ap is unchanged for both ddDown and the other drop-down direction.